When the program is killed while a test window is open, that window's temporary folder of HTML pages is left in the temp directory and piles up over time. The next test window should clear out such leftovers. Folders that belong to test windows still running, whether in this program or another, must be kept.

Right now the session holds its pages in a QTemporaryDir made from m_tempDir plus "Test-XXXXXX". The session checks isValid() and passes the path with a trailing slash to TestEngine, or an empty string if the folder could not be made. QTemporaryDir removes its folder when it is destroyed. A killed process never gets there, so its Test-* folder stays behind, and nothing else ever deletes it. I can't just wipe every Test-* folder when a window opens, because another running program or a second window in this one may still be using its folder. So I'm wrapping this in a TestPagesFolder type. On creation it sweeps stale Test-* folders, telling live ones apart from dead ones somehow, perhaps by a lock or owner mark that a killed process gives up. It then makes its own folder and removes it on destruction. path() still needs a look so that it keeps giving TestEngine a trailing slash. An invalid folder should still come out as something the engine tolerates, as the empty string did before.

The session's member type and Start change to match. The test should cover the whole story. It starts a child that holds a test open, and that child's folder survives when we make our own. After the child is killed, its folder survives until the next TestPagesFolder is made, and that one removes it while keeping our live folder. The new folder is gone once its window closes, and in the end only our folder remains.